The scheme dialog can copy a scheme only as a body tag or as a plain stylesheet. Front-end users also want it on the clipboard as CSS custom properties and as JSON design tokens, so it drops into modern stylesheets and design tooling without retyping colours. When backgrounds are shown, the background picture should come along too.

Today CSchemeDlg::OnCopyCss builds a stylesheet with ComposeStyleSheet from ColorTable, the background name and BackgroundsShown(), then calls SetClipboardText. If that fails, it shows kClipboardUnavailable. I want two more Edit commands, Copy as CSS Variables and Copy as Design Tokens, that work the same way. Each one formats the scheme through its own composer, which I put in a scheme export module, and gets two new command IDs and message-map entries. I copy the OnCopyCss pattern exactly, so a held clipboard gives the same warning. I don't invent a new error path. The menu resources and the accelerator table probably need entries too, and I still need to check that.

The test should turn on backgrounds with ID_TOOLS_SHOWBACKGROUNDS, set m_backgroundName, and run both commands. It then checks that the variables output contains a --page-background-image url for "paper.bmp". It also checks that the tokens output holds a lowercase "hex" value such as "#ffebd7" and names "paper.bmp". That confirms the picture travels when backgrounds are shown.